Inflating large deflate or zlib streams is slower than it should be. Every Huffman symbol goes through the bit reader two bytes at a time, with a bounds check and a narrow accumulator on each field. I want the body of Huffman blocks to decode much faster. Nothing the caller sees may change: NeedsInput, the remaining-input count, resuming in the middle of a code, and output that is the same however input and output are sliced. The rules for odd-length and one-byte slices also need to be clear and documented, including when a new slice is refused.

TzqInflateBuffer keeps a 32-bit FBitBuf. LookBits loads exactly two bytes from FBytes whenever a request needs more bits than FBitsHeld. It masks with a 32-bit shift and returns -1 when the slice is exhausted. The decoder then pays for a method call and a bounds test on every field, and for a two-byte refill whenever fewer bits are held than a field needs. A literal/length code, its extra bits, a distance code and its extra bits can come to 48 bits together, and they arrive in many small refills.

My plan is for the inflater's fast loop to read the slice itself, eight bytes at a time, into a local 64-bit word. It only does this while enough unloaded bytes remain that no bounds test is needed. It then has to hand the reader back in the exact state lazy loading would have produced. So FBitBuf becomes uint64_t, and the shift in LookBits and its mask become 64-bit as well. TzqInflater is made a friend so it can see FBytes, FBytePos, FByteEnd and the accumulator directly. I prefer that to a set of public raw accessors, which would widen the reader's contract for one caller. Routing the fast loop through LookBits/SkipBits is not an option, because that is exactly the cost I am removing.

The invariant I document is that bytes load lazily in pairs, so NeedsInput() turns true exactly when a request has needed the last pair. An odd slice gets its first byte loaded into the accumulator at once, which keeps the unloaded part even. That byte needs room, so SetInput has to raise -101 when more than 48 bits are already held. This can happen after several one-byte slices in a row with no decoding in between. It stays alongside the existing -101 for unloaded bytes of the previous slice and -106 for negative arguments. The 64-bit buffer is what makes that headroom possible.

I also add CopyHeldBytes. It copies the whole bytes sitting in the accumulator to Dest in stream order, needs room for at most 8 bytes, and consumes nothing. Together with the unloaded slice bytes these make up BytesLeft(). Tests should check several things: output is identical across arbitrary input and output slicing; RemainingInput and NeedsInput after the fast loop match a byte-at-a-time run; repeated one-byte slices eventually raise -101; and CopyHeldBytes plus the unloaded bytes equal the true unread tail.